Command-line text recognition (the ocr and redact verbs) always starts its own recognition worker and loads a model from scratch, even when a Velkin instance is already running with a warm worker. That makes each call slow for no good reason. When an instance is running, a command-line call should hand its image to that instance and get the recognised result back. Only when no instance answers should the call fall back to loading its own worker. This needs the instance channel to carry an image's bytes, not just a one-line message.

Right now the instance server takes one newline-terminated line per connection. It hangs up if more than maximumMessageLength bytes come in without a newline, or if the silence timer runs out first. It answers "ping" itself and passes anything else to m_handler with a reply and a whenGone callback. On the client side, sendToRunningInstance writes the message plus '\n', waits for the bytes to be written, and reads back one reply line. Nothing on this path can carry a binary image, and the size cap on the line rules out putting one inline.

I'm going to keep the line protocol and add a framed form in front of it: "with-bytes <size> <inner message>\n" followed by exactly size raw bytes. The size travels in the header, so the server knows how much to read and never has to scan for a delimiter inside binary data. Base64 inside the line would break maximumMessageLength. A second socket or a temp file would bring its own cleanup and permission problems. Framing fits the one-request-per-connection model that's already there.

Building the reply/whenGone pair currently happens inline inside the readyRead lambda. The payload path needs that same pair, so I'll pull it out into a small answerer lambda whose result both branches use. When the header parses, the line reader is already disconnected, and I connect a take function. It appends up to the remaining byte count each time readyRead fires and restarts the silence timer while bytes are still missing. That way a large image that arrives slowly isn't cut off by the line's silence limit; the caller is only hung up on if it goes quiet. I call take once right away, because part of the payload may already be buffered together with the header line. Once all size bytes are in, it stops the timer, disconnects, and calls m_payloadHandler. If the handler refuses, it replies "error".

Edge cases: the size doesn't parse, is negative, or exceeds maximumPayloadBytes; the inner message is empty; or there's no payload handler. All of these get an immediate "error" reply, which tells the client to recognise locally. An instance with no warm worker leaves the handler unset, so it refuses in the same way. section(' ', 2) keeps whatever spaces the inner message has.

On the client, I'll turn the body into an exchange helper that takes raw request bytes. Both the old sendToRunningInstance and a new overload that takes a payload will go through it. One call to waitForBytesWritten may not flush a whole image, so I loop while bytesToWrite is above zero. If a write stalls, the server may already have replied "error" and stopped reading, so I return that line if one can be read, and an empty string otherwise.

Elsewhere, the instance wiring installs a payload handler when recognition workers exist. The ocr and redact verbs also move to a recognizer that tries the instance first. Tests should cover these things. A payload split across several writes arrives whole and reaches the handler with the right inner message. Bytes that came in with the header aren't lost. A size above maximumPayloadBytes, a malformed size, or a missing handler each give "error". A stalled payload hits the silence hang-up. The plain line protocol, including "ping", behaves as it did before.